An emulator can be told to announce a DNS-SD service whose reply is too big to send. With 300 TXT strings of 245 bytes each, a TXT record of over 73,800 bytes, it still printed its ready line and then never answered. A test waiting for that line then talks to a device that no question finds. Such an emulator should instead say why on standard error, exit with status 1 and never print the ready line. This applies to a TXT record over 65535 bytes and to any reply over one 512-byte datagram. A reply of exactly 512 bytes must still work.

Today each emulator rejects only two things before its ready line: an instance name over 63 bytes and a single TXT string over 255 bytes. Nothing limits the size of the TXT record as a whole, or of the reply it ends up in. Many legal strings can therefore pass the check, and the emulator announces itself ready. The reply, however, cannot be carried: the TXT record's data length is a 16-bit field, and the datagram is far beyond what one conventional DNS message holds. So the question goes unanswered with no error at all.

The question carries no EDNS0 record, so the reply must fit the classic 512 bytes of unicast DNS. A link's MTU (about 1440) or multicast DNS's 9000 would be the wrong bound. Truncating would hand the program a partial service, so I refuse such a service in check, before anything is announced. I measure the size on the reply itself rather than summing lengths separately. That keeps name compression and letter case from drifting between the check and what is sent. The TXT record over 65535 bytes still needs its own message, because the record's length field could not even be written. The option help and the ready-line help text should mention the 512-byte bound as well.

The test file has to grow with this. The old refusal path started the process and called waitForFinished for 30 seconds. If an emulator wrongly starts, that just times out after the full 30 seconds. I'll move this into a shared helper, expectRefused. It reads standard output until the process ends, the ready line appears or 30 seconds pass. If the ready line shows, it kills the process and fails. It also expects exit code exactly 1, not merely nonzero, since that is what the help promises. The ask lambda and the argument building become static helpers, ask and argumentsAt, so that the new test can share them.

The refusal table gains the 300-string case, expecting "more than the 65535 bytes a record holds". It also gains three 255-byte strings, expecting "more than the 512 bytes of one datagram". The old row with both the 63-byte instance and a 255-byte string probably comes close to or over 512 bytes together with the default TXT keys. So I split it into two rows, each at its own limit, which must still start.

A new test should pin the exact boundary without hard-coding the emulator's defaults. It starts each family with a fixed "unique id" value, so the size depends on neither address nor port, plus two empty padding strings. It measures the reply and takes 512 minus that size as the room left. It then fills pad1 with up to 250 bytes and pad2 with the rest, asserting the rest also fits in 250. That emulator must start and answer with exactly 512 bytes, carry the question's ID, and contain pad2 with its length byte. One more byte in pad2 must be refused with the datagram message.

On edge cases, the empty TXT record still counts as one byte for its single empty string. Reply sizes must not vary with the asked name's letter case, since each reply echoes the question as asked. The check measures the program's own lowercase form, which has the same length. Each scenario uses a distinct own address, from 40 up in the old test and from 70 in the new one, so the emulators never share a socket.